Three problems with how archive groups handle their data folders. Two archive processes can be configured with the same data folder, and both will then write, rename and retire each other's files; the second one to start should refuse to start and say which process holds the folder. Backup copies of another group's files are stored in a backup group's folder under the source group's name, and nothing ever retires or deletes them, so they grow without limit. A group name containing a path separator, or equal to "." or "..", puts files outside the group's folder and should be rejected as an illegal path.

Today a group in mode 'W' writes to its directory without checking whether another process does the same. Retention in RetireKind walks only the group's own kind map. RecoverKind searches with WildcardName, which probably matches only the group's own name, for .qkr files to turn back into .qkf and for .qkf~ files to delete once their retirement is old enough. Copies that carry a source group's name in a backup group's folder therefore never go through any of this. Create refuses only '?' and '*'. The merge state is a file-local atomic, g_merge_state, separate from the library's phase (kelda::MergePhase). So retirement, which waits while the state is 0, could wait forever, or could run early, if the start sets only the library's phase.

For the folder hold I add a virtual HoldDirectory to FileGrpOs. Its base version returns a dummy shared_ptr, so test filesystems always succeed. The POSIX version wraps platform::FolderLock on the folder's lock file and keeps the hold for as long as the returned pointer lives, which suits a member, folder_hold_, that is released when the group is deleted. The holder out-parameter has three meanings. A process id means refused. -1 means the directory does not exist yet: that is not a refusal, and the hold is asked for again in SetPars once folder_error_ is 0. A read-only folder, where FolderLock reports pid < 0, falls back to the base hold; I would rather not add a refusal for a folder nobody can write. I considered refusing in Create and returning null, but the group is still needed for reading. So a refused group drops to mode 'R', and a static flag, FolderRefused, tells the start to stop. After the first refusal, the other groups go to 'R' without another log line. SetMode('W') must go through HoldFolder as well, or a later mode change would bypass it. ForgetAllGroups clears the flag, and MigrateOldFiles must not rename files in a folder that was refused.

For copies, the backup group records the source names through AdoptCopies. Names are compared case-insensitively with UpperName, and the group's own name is ignored. The list is guarded by a mutex, because adoption probably happens on copy threads while maintenance runs elsewhere, so CopyNames returns a snapshot. RetireCopies lists each name's .qkf files below the limit. It skips keys that do not parse (key <= 0) and files this process holds open, since a copy may still be in the middle of being made. It touches each remaining file before renaming it to "~", so the retirement stamp behaves as it does for the group's own files. RecoverKind splits into RecoverNamed, which runs for the group's name and for each copy name, so the existing restore and delete logic applies to copies too.

The name check goes into a free function, NameStaysInFolder, that rejects '/', '\\' (read as '/' in configuration), "." and "..". It reports the same "Illegal path" error as the wildcard check.

ArchiveMergeState and SetArchiveMergeState become thin wrappers around kelda::MergePhase and SetMergePhase, with casts between uint8_t and int8_t, so only one state exists.

Tests should pin the following down. A backup group retires copies past its maximum keep. It leaves alone a held copy, copies inside the keep, and files of groups it never adopted. It deletes a retired copy stamped more than 7 days ago. Adopting the same name in another letter case adds no second entry. I also want checks that names with a separator, ".", or ".." are refused, and that a refused folder leaves the group in 'R' with FolderRefused set.